Several editor tab sources are laid out inconsistently. Some lines run past the column limit the other code keeps to, and some calls wrap in ways a formatter would not produce. The wanted outcome is uniform, formatter-clean layout with no change in behaviour, so that future diffs stay small and readable.

In CardWallTab::buildWidgets the makeListView call for kCardList breaks its header list of QStringLiterals across lines aligned under the opening brace. The trailing stretch argument 1 sits alone on its own line. Elsewhere the pattern runs the other way. Signatures such as addPictureRow, the IncomeTab6, AmountsTab8 and LikesTab constructors with their EditorTab initializers, and calls like addFieldWithButton and onComposingButton each run onto one long line. This reads like the formatter was never applied, or its column limit differs from how these files were written.

I'll rewrap everything the way the formatter would. Long signatures get their continuation arguments aligned, and constructor initializers move to their own line after a colon. In CardWallTab, the makeListView call goes onto its own indented line after rows->addWidget(, then 1 follows. The same five headers, kCardList and stretch 1 must survive unchanged. This is whitespace only, so there is nothing to test beyond the build passing and a formatter check coming back clean.